The company recognition on the add page keeps the service address it was given when the window was built. So after the user saves new service settings, it still asks the old address until restart. When no recognition service is set, it should not ask at all; the user should pick the company by hand.

Today Recognition takes its service address by value in the constructor and moves it into its own m_serviceAddress. That makes it a snapshot. Once the services dialog can save new addresses while the window is open, the copy goes stale. recognise also goes ahead for any number of at least 10 characters, even when the address is empty. In that case it would send a request to nowhere and show the "正在检测快递" status for nothing.

Instead of adding a setter that the window would have to remember to call after saving, I'll store a const reference to the window's own address string, and say so in a comment. The catch is lifetime: the window must own that QString and outlive the Recognition, so its construction site probably needs a look. In recognise I'll also return early when m_serviceAddress is empty.

Tests should pin down two things. With an empty address, a long number changes neither the caption nor sends a request. And changing the referenced string after construction changes the address used for the next query.